Accepting the settings dialog closes and reopens the serial port, and on the way the focus goes missing. If I was typing in the send box or in a command slot, the cursor ends up in command slot 1 afterwards. Whatever I type next lands there, and the special‑character dialog then targets slot 1 as well. The same happens when the port failed to open at start: slot 1 quietly becomes the target. After Accept, the focus and the special‑character target should be where I left them. If I moved the focus myself in the meantime, my choice should stand.

When the port closes, the port controls are switched off. Switching off a widget that has the focus makes Qt pass the focus to the next control in the chain, which here is slot 1. The main window probably treats any focus arriving in a line edit as the user picking it, so m_activeTextBox moves to slot 1 too. When the port reopens and the controls come back, nothing returns the focus. The user's next keystroke goes into txtBefehl1 and ActiveTextBox() reports slot 1. The same shift happens at start-up when the port fails to open: the controls begin switched off and slot 1 takes over from the send box.

Focus moves that my own enabling and disabling cause have to be kept apart from moves the user makes. I plan to note which control held the focus just before the port controls go off, in a QPointer so that a destroyed widget reads as null. While the switching runs I set a flag so that focus arriving at slot 1 does not rewrite m_activeTextBox. A focusEntered handler that sees the control and the focus reason can then ignore the handover, and still record real user choices such as a mouse click. When the controls come back on, I give the focus back to the remembered control, but only if the focus is still where the switching put it. If the user clicked somewhere else in between, that wins. Saving and restoring around the settings dialog alone would not do, because the start-up failure path needs the same handling.

The edge cases follow from this. Focus on the log or on Quit is probably not touched by the switching, so it should simply stay, with the text target still txtSend. When nothing was clicked before a failed start, the restored focus has to be the send box. A user who clicks slot 2 while the port is down keeps slot 2 after Accept.

The header needs the QPointer include, the three helpers and the two members. The event filter and the code that enables and disables the port controls need to route through them. I still need to check how the current active-text-box tracking hooks into focus events.

The test should drive the real flow: a program starting on port 0 (opens) or 2 (fails), focus set with Qt::MouseFocusReason, settings accepted with COM1 chosen, and the window reactivated the way the desktop does after a dialog. Then it compares focusWidget and ActiveTextBox. It also types a character and checks that txtBefehl1 stays empty, which is the symptom users actually hit.